The command-line test for quorvel-setup does not cover two early refusals. One is --record given a path that already exists, which must stop before any window opens, with exit code 1 and a message naming the path. The other is --port given without a value when there is no display. Both must be pinned so that they cannot regress.

The data-driven test starts quorvel-setup with a space-split argument string. It substitutes the placeholder LINK with server.linkPath() in the arguments, then waits for an expected output line and checks the exit code. So far only the arguments get the substitution. For a --record case the expected message has to contain the real path, "quorvel-setup: LINK exists; a record is not written over it", so LINK must also be replaced in the expected line before it is compared against the output. I do that replacement once, just before the wait, instead of building the path into the table data, because the server's link path is only known at run time. Pointing --record at LINK also gives me a path that is sure to exist.

The second row passes "--port" alone and leaves out "-platform offscreen". The argument error must therefore be raised before the program needs a display, and it should be reported as "Missing value after '--port'." with exit code 1. Both rows expect exit code 1, and the message lines must match exactly. The program probably needs its own changes to behave this way, and I still need to check that.